The type-editor test that checks the message for a folder that cannot take file names expects the system's own strerror wording for ENOTDIR. The program now words system errors in its own language. The test should expect that wording, so it checks what users actually see.

The test OkInAFolderThatTakesNoFileNamesTheFolderAndTheReason runs RunEditDocumentType with a data folder that is not a directory. It expects exactly one message box. It then looks in that box for ArchiveDataPath followed by ": " and std::strerror(ENOTDIR). The program's messages now give the reason through SystemErrorText, which is the program's own wording. That text can differ from the C library's strerror text, so matching on strerror ties the test to the platform rather than to what the program shows. Other tests and a helper that used to accept either wording are being narrowed to SystemErrorText alone, so this test should expect only that as well. Accepting both wordings would hide a return to the raw system text.

SystemErrorText probably comes from platform/rtl/stream.h, so the test needs that include. The assertion keeps the same shape: the path, then ": ", then the reason. The long line gets wrapped, and the streamed output still prints the box text when the check fails. Nothing else in the test changes.